When a producer hands work to a consumer's serial queue that is sitting idle, the work still has to cross over to the queue's worker thread. That costs a thread hand-over and a wakeup for every item. Producers need a way to run such a task on their own thread, acting as the queue, when the queue is idle and has nothing due. When the queue is not free, they should just be told no. The queue's serial guarantees must still hold.

Today ThreadQueue::sync already runs a task on the caller's thread as the queue. It waits until running_ is clear and nothing is due, sets running_, and then a scoped Release clears running_ and always calls notify_all. I want a non-blocking version of that. It should refuse when the queue is running or stopping, when a due item is waiting, or when the queue is the main queue (no ownThread_), because main-queue work has to stay on its loop. Work due later should not block it. I'll move the shared tail into a runHolding helper so sync and the new call both use it.

The always-notify in Release would wake the idle worker for nothing, and avoiding that is the whole point. So I'll notify only when items_ is non-empty or a sync caller is waiting. That needs a waitingSyncs_ counter around sync's wait. The base SerialQueue needs a default that returns false. Tests should check that the task runs on the caller's thread with isCurrent true. They should check refusal when busy, when called from inside the queue's own task, when work is due, and for the main queue. They should also check that an async and a sync submitted while the queue is lent both run afterward.